Each command-line test file starts the tool in its own way, with its own result struct and launcher. They differ in timeouts, in whether output is read as text or bytes, and in whether a crash counts as a failure. One of them ignores the exit status and only looks at the exit code. The CLI lookup test also checks the printed miles with the program's own number converter, so a fault in that converter would confirm itself. I want one shared way to run the tool across these tests, and I want this file's locale check to judge the miles against an outside reference.

This file defines a private Run struct and a runCli that builds a QProcess. It sets the environment, puts an optional wrapper command in front of the AMBREVALE_CLI path, writes stdin, waits sixty seconds and decodes both output streams as UTF-8. An abnormal exit becomes -1. The other CLI test files keep near copies of this. The trip test waits 120 seconds, keeps stdout as a QByteArray and can redirect stdout to a file. The distance test waits 30 seconds and uses process.exitCode() without checking the exit status, so a crash there is not reported as one. These copies have drifted apart and will keep doing so.

The plan is to use the shared helper, runTool, which returns a ToolRun and takes its options as designated initializers: input, environment, wrapper, and in other files locale and outputFile. It should live in support/test_helpers.h. This file's runCli stays as a thin adapter. It keeps its old signature, environment defaulting to the system one, input, and wrapper, so every call site only changes its type from Run to ToolRun. The wrapper becomes a const reference, because runTool does the prepending now. badDatabase still passes its wrapper command through as the fourth argument. I still need to confirm that runTool treats an abnormal exit as -1 and reads stdout as a QString the way the old local code did. The out and err comparisons here depend on that.

The second problem is in searchRowsMeasureInEveryLocale. It parses each " is (.+) miles" capture with LocaleNumbers::fromText and prints it again with toText to check a round trip. That proves nothing independent. If LocaleNumbers gets the decimal separator wrong, both directions share the error and the test still passes. Instead I will build a QLocale from the user's locale with OmitGroupSeparator set. Then I check that toDouble succeeds and that toString(value, 'g', 15) gives back the exact text. That pins the tool's output to Qt's locale data, with no group separators and no extra or missing digits. Once this is gone, the app/locale_numbers.h include is no longer needed here.

On edge cases: 'g' with 15 significant digits has to match what the tool prints. If the tool prints trailing zeros or a fixed number of decimals, this fails. The distance test expects "69.09 miles", so output is probably at most fifteen significant digits with no padding. I also need to check whether the tool ever writes a group separator, which OmitGroupSeparator rules out. Locales with a non-ASCII minus or other digit forms matter less here, because distances are never negative.

Every file beside this one needs the same treatment. The trip test drops its runCli and its zip_distance include. The distance test's helper becomes a distance() wrapper that passes locale and outputFile. The map test fills a ToolInput and edits its environment directly, removing DISPLAY and WAYLAND_DISPLAY. Since the environment field evidently defaults to the system environment, tests that only add a variable can insert into it without copying the environment first.

For tests, all existing cases in this file should pass unchanged. They cover help, usage errors with exit code 2, the missing-database message with exit code 1, the wrapped unreadable database, and the import line errors. Together they show the shared runner keeps the exit code, stdout and stderr the same. The locale case now fails if the tool's miles stop matching Qt's own formatting for that locale.